Depth and thickness calculations report failure through a value-plus-error-string struct. Each caller copies the optional value out and converts the std::string error into a QString, and that conversion is repeated in the thickness report and in the depth table code. We want these calculations to return the project's usual success-or-failure result, so callers check one object and get the error message in one consistent way, and depth handling matches the rest of the code.

Right now simulatedThickness returns a DepthValue. On a failed simulation it builds a DepthValue with std::nullopt and the QString error from whichever simulation failed, converted with toStdString. writeThicknessReport then reads d.value into thickness and converts d.error back with QString::fromStdString. The error text goes from QString to std::string and back to QString. depthsOf in another file does the same thing for informationDepth and meanEscapeDepth. I plan to have these functions return Result<double> and build failures with failed(...). Callers can then test the result, dereference it, and get the message through errorText. That helper already fits the QString error variable in the report code.

The two branches of the conditional in writeThicknessReport have to match. overlayerThickness and attenuatedOverlayerThickness must also return Result<double>, and I still need to check them. In the report, thickness is set only when d succeeds, and error takes errorText(d), which should be empty on success. The selection logic stays as it is. A failed simulation still reports the error from whichever of own or crossing failed, checking own first. For depthsOf, the first failing result's message should be kept. Tests should cover three cases: a successful thickness with an empty error; a failing own simulation whose message reaches the report and leaves the thickness empty; and a crossing-only failure that reports the crossing error.